The engine's file-level counts can only be had by handing over source text, and the engine then parses that text itself. A plugin that already parses the file for its own facts, such as the Go structure builder reading imports, has to parse every file twice to get metrics too. We want a way to get the same file metrics from a tree the caller already holds. It must give identical results and be available for every dialect.

Today `file_metrics` is the only entry point for file-level counts. It parses `text` with `dialect.language` through `ParsedTree::parse`, returns nothing when no tree comes back, and otherwise builds a `detail::Walk` over the root. It starts a `Measurement` with `D::kFileSpaces`, `Span::File` and the grammar's symbol count, runs the pre-order walk, and finishes. The parse and the measurement are fused, so a caller holding a tree has no way to reuse it. I'll split off the part after the parse into a template that takes `text` and a root `TSNode` and returns `api::AstMetrics` directly. There is no optional here, because the caller already has a tree. `file_metrics` then parses and delegates, which keeps its results unchanged by construction and avoids a second copy of the walk code.

The caller has to parse with the dialect's own grammar, because the symbol count comes from `dialect.language` and the facts are read per dialect. That requirement belongs in the header comment, since nothing checks it. The dialects are compiled through explicit instantiation, so the new template needs a line in `VORLIX_ENGINE_WALKS` and a matching extern line in `VORLIX_ENGINE_EXTERN_WALKS`. Without both, linking fails or every user instantiates its own copy. A test should check that `tree_metrics` on a freshly parsed root equals `file_metrics` on the same text, for at least one dialect and for a file with syntax errors.